The command-line tool should read the decimal symbol exactly as the window does, in every environment. That includes systems where the C library lacks the user's locale, so the tool and the window never parse or print powers differently. The separator setting should sit with the power-text parsing that uses it.

Today the separator in force lives in its own module, and the power-text parser and many other files include it. The CLI fills it from a separate helper that probably goes through the C library's locale. That can disagree with Qt's system locale when the locale isn't generated. I'll have the CLI ask QLocale::system() for the decimal point directly and convert it to UTF-8. The process's C locale then stays "C", since nothing of ours depends on it. I'll fold DecimalSeparator, SetDecimalSeparator and ScopedDecimalSeparator into this file, which is probably the power-text parser's implementation. I'll drop the old header and the CLI helper rather than keep a second home for the same state. The state becomes a function-local static, which avoids static initialisation order questions.

SetDecimalSeparator accepts exactly one UTF-8 character: non-empty, with Utf8SequenceLength covering the whole text. Anything else falls back to ".". Every includer of the old header drops it, and most of them now include power_text.h instead, and the build files still need a look. Tests should pin down several cases: empty and multi-character input fall back to ".", a single multibyte character is kept, and the scoped guard restores the previous separator.